When the window is closed during a loading screen, the asset cache is torn down while background threads are still decoding pictures, and shutdown waits until every remaining picture in the list has been decoded. With a long list this makes closing feel stuck. Closing should return promptly: each thread may finish the picture it is working on, but should start no new ones.

Each worker started in StartDecoding claims the next index from the atomic `next`, decodes that picture and marks it in `decoded`. It only leaves the loop once `next` passes `paths.size()`. BackgroundDecodingEnd simply deletes the BackgroundDecoding, whose destructor probably joins `workers`, so teardown waits for the whole list even though nothing will ever use those pictures. I want a flag in the shared state, set by BackgroundDecodingEnd before the delete, that the worker loop checks next to the size bound. Checking it per iteration lets the picture in hand finish cleanly, since DecodePicture itself has no way to be interrupted. Setting it before the delete matters, because the destructor's join is what blocks.

There is an edge case: a worker that sees the flag has still bumped `next`, so that index is claimed but never decoded. That is harmless, because the cache is going away and nothing reads `pictures` afterwards. I need to confirm the destructor really joins before freeing the shared state. A test should close the cache in the middle of a long decode and check that it returns after at most one picture per thread. It should also check that an uninterrupted run still decodes and uploads every picture in order.